A firewall flush today wipes whole built-in iptables chains, such as all of INPUT, or every chain when none is named. That takes other programs' rules with it. A flush should remove only the agent's own rules, in the agent's own chains, and leave everything else alone.

FWFlush currently builds a single "iptables -F" command and appends the chain name only when one is passed. With a null chain it flushes the entire filter table. Now that the agent keeps its rules in its own input and output chains (kFwInChain, kFwOutChain, probably declared in fwapply.h), that behaviour is wrong. I'll loop over just those two chains. When a chain is named, I skip every entry that doesn't match it by string_view comparison. A call naming any other chain then runs no command and returns 1. That seems acceptable, since those chains aren't ours, though callers still need a look.

Each flush runs even if an earlier one failed. The result is the AND of all of them, so one failure still logs the error and returns 0. I still need to check how the flush behaves before the chains exist: "iptables -F" on a missing chain probably fails. Callers passing "INPUT" need a look too. A test should confirm that a flush leaves another program's INPUT rules in place and empties only the agent's chains.